The stability coefficient calculation book is hard to trust. When the slenderness comes from the first button, the book still lists λ as a typed input. It shows no radius of gyration. It writes φ as ".9357" where an engineer writes "0.9357". The coefficient button also computes with an empty slenderness. In the pile group window, a typed pile count such as "6桩" gives a figure for no piles at all (-31.2) and is not refused. The book should follow the working as an engineer checks it, and it should refuse inputs that give meaningless results.

The stability test builds the second run from a typed λ every time. Rows that use both buttons paste in "42.4264068711929", copied from what the first button shows. It also passes constants like "235 0.41 0.986 0.152" so the book checker will accept numbers that no step produces. This hides the behaviour I want to pin down. If λ is not typed, the coefficient should take the first button's slenderness, and the book should show it as worked out, not as an input. So when the row gives no λ, the test will take `first->result.slendernessText` and set `run.source = first`. It will read a typed λ as an input. The rule for refusing goes through `stabilityRefusal` on the raw text, grade and class, which is what the window does. An empty λ then gives "请先计算或输入长细比" instead of a φ computed from zero.

The book will now work out more of its own figures: a radius step i, and probably fy and the band constants. That lets me empty the constants column. The catch is that the radius is a "figure": a step with no result box, rounded for reading by `bookFigure`. A later formula such as λ = L / i may refer to that figure whole. Today `checkBook` accepts a number in a formula only if it is in `allowed`. I'll keep a second list, `stepFigures`, of the values of steps that no box shows. A number in a formula then passes if it is allowed, or if rounding it with `bookFigure` matches one of those figures. I don't want to loosen `allowed` itself, because that would let a shown result's unrounded digits slip in where they are not meant to.

For φ, the window's Text5 shows ".9357", but the book writes it with a leading zero. The accepted values for a step that a box shows get a third form, "0" plus `formatFourDecimals`, alongside `displayDouble` and `formatTwoDecimals`. In the stability test, the shown map gets the leading zero too, so that "Text5 shows X, which no step holds" still matches. Figures keep the single `bookFigure` form. The old code built `figures` even when v was empty; now the list is built only when v and a value exist, which reads more plainly.

For new rows, I want Q390 c类 with both buttons, to cover a grade and class other than the defaults. I also want "slenderness computed after a typed one": L, I and A are given but λ is typed as 80, so the book must treat λ as an input and not credit the first button. The row for the Q235 steel with a lowercase q now leans on the first button's λ instead of a pasted one. The row for λ 1e308 no longer needs "345".

In the pile group data, "typed 6桩" currently runs with zero piles and gives -31.2 without a note. The window should refuse a count that is not in the list. The row keeps the count "0" but now expects the note "桩数应从列表中选择". Whether the pile count logic refuses it in the same way as the stability one still needs a look on that side.

The test should pin down several things. φ is shown with its leading zero in the book. A computed λ is not listed among the inputs. A typed λ is listed, even after the first button has run. Every refusal leaves a note and no coefficient. The radius figure may appear in the λ formula. The whitelist stays as it is, so any new constant the book uses must come from a step.